The test that checks the sweeps against the plain oracle summarises each traced diagram with its own private code. That code counts the points that land inside the default canvas and takes a FNV-1a hash over their coordinates and colour. Other tests that pin plotted diagrams probably need the same summary. Keeping a private copy here risks the copies drifting apart and producing summaries that no longer match. The wanted outcome is a single shared summary that this test uses, with each table row's text unchanged.

Right now Summarise does all the work inline. It starts a FNV-1a state and skips any point outside the window, where the window is the open interval from -0.5 to width-0.5 on x and from -0.5 to height-0.5 on y. For each point it keeps, it counts it and hashes the bit patterns of x and y plus the colour, four bytes per word. It then writes segments, samples, the plotted count and the hash in hex, separated by spaces. This file is the only reason std::bit_cast and the small Hash helper exist here. Nothing about that logic is specific to the sweeps-versus-oracle comparison, so it belongs in test support where other diagram tests can reach it.

I will put the summary in a shared support header as testing::PlotSummary. It takes the canvas width and height as arguments instead of reading kDefaultCanvasWidth and kDefaultCanvasHeight itself, so a caller with a different canvas can reuse it. Summarise stays as a thin wrapper, so its callers and the comment about the default window keep working. Once the helper moves, the include of <bit> goes too.

The main risk is that the expected strings in the table quietly change. The shared function has to keep the strict comparisons at the half-pixel edges and the byte order of the hash. It has to keep the seed, the order of fields and the hex output for the hash only. If the existing table rows pass unchanged, that proves the move is faithful. A small direct test of PlotSummary could also pin a point exactly on an edge being excluded.